The test meant to show that freeing a tree allocates nothing only covers the first release. The shared subtree is freed, by its last holder, after allocation failures are lifted again. That final, deepest free goes unchecked, so an allocating free could slip through.

Today the test builds a deeply nested folder chain and copies the first child into alsoHeld. It then turns on FailingAllocations(0) and replaces tree with an empty FileNode. Because failing is declared after alsoHeld, it is destroyed first. So when alsoHeld finally drops the nearly 10,000-deep subtree, allocations are allowed again. The free that does the real recursive teardown is never checked. The shared case only confirms that dropping a non-last reference doesn't allocate.

I'll put the failing window in its own block. Inside it, I'll release tree, read alsoHeld.fileCount(), then move a second empty node into alsoHeld, so the last holder lets go while allocation is forbidden. That needs alsoHeld to be non-const and two empty nodes to move from. Reordering the declarations would work too, but an explicit block makes the order obvious. Reading fileCount inside the window also checks that counting doesn't allocate. I'll store the count and assert it is 10'000 after the block, so the assertion machinery never runs under failing allocations. The outer liveAllocations check still confirms nothing leaked.